The NMEA capture reader has no check that it hands back every sentence exactly once and in file order. This matters when time fixes lie far apart, more lines than it buffers between two fixes, and comments are mixed in. A replay that drops, repeats or reorders lines would quietly skew tuning results, so this should be pinned down, comment counting included.

The existing tests around NmeaCaptureRead check each line's computed time and that the reader's memory stays the same whatever the length. Nothing checks the plainer promise that the sequence of lines is complete and ordered. The risky spot is a gap between two $GPZDA fixes that holds more lines than the reader keeps. There it probably has to let lines go before it knows the next fix, and a slip would drop a line, repeat one or swap two. The replay side is also starting to reuse line storage between fed lines, so the reader's output must stay right line by line.

I'll build one text in four parts, each a ZDA followed by 3, 3000, 10 and 2 $IIHDG lines. The 3000 part is there to overflow the buffer, and the last part ends with no fix after it. A "# note" comment goes in at every seventh position. I'll expect the ZDA and HDG sentences in exactly their written order, and expect capture.skipped to equal the number of comments. The test checks only the text of each line, because timing is already covered by the neighbouring tests. It uses the same Start as those tests.